When a patient lookup moves to another patient and the database drops part-way through, the fields it could not read still show the previous patient's name, status or discharge notice beside the new number. They should be empty, while a re-read of the same patient keeps what it shows.

Today each read that cannot reach the database falls back to the field's current text, `fieldText(field)`. `SettlementWindow::fillRegistration` does this for 住院状态 and 病人姓名, and `updateTotals` does it for the amounts. That fallback is right when the window already shows this patient, for example on a repeat lookup or a stored document's own patient. After a lookup of a different patient, though, it leaves the earlier patient's data next to the new 住院号. Always clearing the field on an outage would be wrong the other way, because re-reading the same patient during an outage would wipe good data.

So I am giving `BusinessWindow` a `showsSamePatient_` flag, defaulting to true, and a `patientStandIn(field)` helper. The helper returns the current text when the flag is set and "" otherwise. Callers use it instead of `fieldText` as the unreachable fallback. The flag still has to be set wherever a lookup or picker takes a patient, by comparing against the patient shown before, and the other windows' fallbacks need a look too. A test should cut the server mid-lookup of another patient and expect an empty name and 出院通知号 beside the new number.